Reading large JSON texts costs too much. Every member becomes a full object as soon as it is read, and finding a member by name walks the whole list. Big documents and long arrays therefore get slow and heavy. I want reading to look at each character once, and members to stay cheap until they are asked for. Name look-ups should stay fast as documents grow. Duplicate names, removals, replacements, renames and member order must behave exactly as they do now, and the written text must not depend on how a member was read.

The read tests go through ReadAndWrite, which reads a text into a fresh document and returns Text(). That checks one reading path only. From now on a document keeps a copy of the text it read, and its entries point into that copy until GetNode or GetItem turns them into member objects. So two forms of the same document have to write identical text: entries left in the text, and members made eagerly. I want ReadAndWrite to read each text both ways and fail if the two outputs differ. Every existing read case then checks both paths at no extra cost. The reader needs a way, in the detail namespace, to read straight into member objects. I will call it ReadAsMembers and still need to add it beside the reader.

The new string scanner is the riskiest part. It searches for a quotation mark or backslash sixteen bytes at a time with SSE2 and eight at a time with word tricks, then finishes byte by byte. After each escape it checks whether the next one starts right there. A run of backslashes that straddles one of those steps could end a string on the wrong quotation mark. So I want a sweep of prefix lengths 0 to 40 and run lengths 0 to 20 before a closing quotation mark. An even run ends the string. An odd run escapes the quotation mark, so the string swallows the comma and ends before t. The "t" then stands where a name should be, and reading stops, which fixes the expected output for each case.

Long escape runs are the other case. I build strings of about a megabyte from repeated \n, \\, \", \u00e9, and a \u whose four characters include a quotation mark and backslashes. The scanner always takes the four characters after the "u" in \u, so that quotation mark must not end the string. The test checks that the document still has two members and that the value of s equals the content. It also checks that the second member is named t.

The name index needs the most care, because it must keep the old linear rules. The first member with a name wins. Removing a member with SetItem(i, nullptr) or SetNode(name, nullptr) leaves an empty entry, which writes nothing and keeps everyone else's place. Replacing the first "d" with a member of another name exposes the next "d". AddPair on an existing name updates that member and adds nothing. Renaming through SetName must make the document re-index on its next look-up. A removed member a caller still holds must also live on unchanged.

I will write one deterministic test with forty members and three "d"s that walks through each of these and then checks the written order. Then a randomized test runs sizes 4, 40 and 400, below and above the threshold, with a fixed seed per size. It mixes removals, SetItem, SetNode, AddPair and renames, and after every step compares count, identity by index and first-by-name against a plain vector model.

One subtlety: the random test calls GetNode for every name before taking items. That way the index is built while entries are still in the text, and the later conversion to members has to keep it valid. The queue tests in the same change are separate work and do not bear on this file.